When the manager disables the X screen saver or the DPMS power-off or low-power timeouts, it never puts them back. After the manager exits, the X server keeps a zero screen-saver timeout and zeroed DPMS timeouts, so the display no longer blanks or sleeps for the rest of the session. That is a lasting side effect on the user's desktop that nobody asked for. The wanted outcome is that on exit the manager hands back the screen-saver and DPMS timeout settings as it first found them, and a test should confirm this.

Today `disableScreenSaver` reads the current screen-saver settings, then sets them again with the timeout at 0 and the interval, prefer_blanking and allow_exposures carried over. It frees the reply and keeps nothing. `disableDisplayPowerOff` and `disableDisplayLowPower` each query the DPMS timeouts and write them back with either off or standby and suspend zeroed. Neither keeps the original values. The destructor does nothing special. So the first values the server had are lost once the manager overwrites them, and nothing can restore them on exit. The test on the private server gets around this by restoring the screen saver itself with its own saved copy, which hides the leak.

I will keep the original values in the object. There is one optional slot for the screen-saver settings (timeout, interval, prefer_blanking, allow_exposures) and one for the DPMS timeouts. Each is filled only if it is still empty. This matters because the disable calls can run more than once, and both DPMS paths touch the same timeouts. If I saved on every call, the second save would capture the already-zeroed state, and restore would "restore" zeros. Filling only when empty keeps the very first state. The duplicated get-timeouts code in the two DPMS methods moves into one helper that returns an optional, so both paths save the same way.

A new `restore()` writes back whichever slots are filled and then resets them, so calling it twice is harmless. The destructor calls it. For DPMS I deliberately restore only the timeouts, not the DPMS enable state or the power level. The display should not be forced into standby at shutdown. It should simply start counting again. Because the destructor may run just before the connection closes, the requests are unchecked. I finish with a round trip (a get-input-focus reply that I free) so the server has processed them before anyone looks. If the connection is not `ok()`, restore returns early, since there is nothing to talk to. One leftover I should note: the screen-saver snapshot is taken before the set call, so even if setting fails, restore rewrites the same values, which does no harm.

Edge cases: if the screen-saver query fails, nothing is saved and nothing is restored, which is correct. If DPMS is missing, the DPMS paths return early and the slot stays empty. Casting timeout and interval to int16 matches what the set call already uses. Destruction order needs a look. The connection must still be alive when this object is destroyed, which probably holds if the connection outlives the power object.

For the test, I drop the manual screen-saver restore in the on-X test. Instead I tear down the widgets, dispatcher and ports, which releases the manager, then read the screen saver on the test's own connection. It should confirm that timeout and interval equal the values saved before the test. That pins down both that restore runs on exit and that it brings back the original values, not the zeroed ones.